Checking an update package inflates every script twice. The first pass is the CRC test of the whole archive, and the second is a full read of each script to look for bad psql commands. Large dumps make this slow. The archive reader should let a caller check the contents of the entries it picks during the single test pass, without inflating any entry a second time.

Today TestAll reads every entry to its end so that libzip checks the CRC. It only returns the names of the entries that fail. The package check then goes over the scripts again with ReadEntry, so each dump is decompressed twice. I'll add an overload that takes two callbacks. A filter decides which entries are read whole into memory, one at a time. An inspector is handed the bytes as a string_view, but only after that entry's CRC has passed, so damaged data is never shown to it. Errors thrown by the inspector are the caller's and should propagate, not be swallowed as damage.

The in-memory read reuses Read, which now inflates straight into a string sized to the declared size when that size is within the limit. The package check switches to the new overload and keeps its psql messages. A test on a damaged archive should check two things: with the filter covering only the intact entry or every entry, the damaged list stays the same, and only the intact entry reaches the inspector.